An external EEPROM block on a baseline-core PIC (for example PIC12F509) is accepted today, and its routine calls get generated. The two-level call stack cannot hold the block routine, the bus routine and the delay, so the generated program is broken. Such blocks should be refused with a clear error and should write no code.

Today WritesCode returns true for any non-empty block whose Kind is eeExternal. Only the internal kind is gated, through InternalAvailable, which already excludes Core12Bit. Check only complains about an external block when HasBus fails. On a baseline part the external path nests the block routine, the I2C bus routine and the delay. That is one level deeper than its two-level stack holds, so the code we emit can't return correctly. I'll add a static ExternalAvailable that mirrors InternalAvailable and returns !Core12Bit. WritesCode should pick the matching availability test for the kind, so no calls are emitted at all.

In Check, the stack error comes first, as a new EEStackMessage with mkError. The missing-bus error becomes an else-branch so a baseline block doesn't report both. The message number and its text still need registering in the header and wherever messages live. A test should open PIC12F509, wire an I2C base and an external block, compile, and expect EEStackMessage to be shown.